When a reader has imported their own Bible and its data later stops loading, for example because the index file is corrupted, Lorvane fails to start properly. The program should then fall back quietly to the Bible that ships with the program and open the main window normally, without a load-failure box. The study pages should still be written to the reader's own folder, never into the program folder.

Until now one folder serves two purposes. Communs carries only AppDir, and LoadTablesAhead and StartLorvane read the Bible data from that same folder the pages are written to. Once a reader's folder holds an imported Bible, broken data there leaves nothing to fall back on. The other files already split the two roles. Communs gains a BibleDir that defaults to AppDir. LoadTablesAhead takes bibleDir. StartLorvane takes a shippedBible folder, and when the tables of BibleDir fail to load it loads that folder's data instead and prints one line on standard error. I prefer this to the alternative of copying the shipped data into the reader's folder, because that would hide the problem and overwrite the reader's import.

The test I am adding in this file should pin this down. The program folder holds the small data set. The reader's folder holds a second set whose index.dat is 100 bytes of 'x'. Loading goes ahead from the reader's folder, with the program folder passed as shippedBible. The test expects the main window to show and StartLorvane to return 0. After the fallback, BibleDir should equal the program folder, and a verse lookup should give the shipped table's value. The pages ("them/livres.htm") must land in the reader's folder, and the program folder must get no "them" folder at all.